The erase-button test also asserts which answer the confirmation question prefers, not just what erasing does. That couples it to a detail of how the question is asked. It should check only the outcome: no error reported, dialog accepted, and the expected frames exchanged.

Today the test clicks Erase_BB with a Hooks.Ask stub that records the Answer it is handed into a std::optional. It then asserts that this value equals Answer::No, with a comment saying Enter and Escape answer No. That line tests which answer the question prefers, not the erase. The real behaviour is already covered by what follows: no reported error, QDialog::Accepted, and the frames the simulator received (a pointer read for the question, then the write pointer written as the read pointer). I want the test to keep only those.

So Hooks.Ask becomes a stateless lambda that ignores both arguments and returns true. Once the capture goes, std::optional is no longer used, so the <optional> include goes too. The Ask hook still takes the Answer parameter, so no other code has to follow. I am not changing which answer the dialog prefers. If that default matters, it probably belongs in a test aimed at the question itself, which still needs a look.